The main window now uses two more PNG pictures, resources 186 and 187. The test that checks every window picture loads in the frames' format does not yet include them. A broken or mis-formatted new picture would go unnoticed until runtime.

The test LoadPngResource.EveryPictureOfTheWindowLoadsOnceInTheFramesFormat loops over a fixed list of resource ids, the pictures the main window loads. For each id it calls LoadPngResource under a SCOPED_TRACE and asserts that the returned SharedImage is non-null, and the test's name says it also checks the frames' format. The list stops at 157. The window probably starts loading resources 186 and 187 as part of a wider change, so they need the same coverage as the others.

The simplest fix is to append 186 and 187 to the existing initializer list rather than write a separate test. That way the new pictures get the same load and format assertions, and SCOPED_TRACE shows which id fails. I rewrap the braces so the list still fits the line width. The comment refers to the window's composite test for the pictures' sizes, so that test probably needs a look too, and the resources themselves must exist in the resource script.